Two front ends, a Qt window and a Win32 frame, each keep their own copy of the measurements saved in the table's folder. Each also builds File > Open the rotation's map… itself. The same caching, refusals and wording are duplicated in both, and they can drift apart. The "saved measurements" cache and the rotation map, with its refusals when the measurement is unsaved or has no time or groups yet, should belong to the shared document. Both windows would then behave identically, and the behaviour could be tested without a GUI.

Today each window declares its own SavedMeasurements() member and its own cache of the table read last. The Qt window keys that cache on a QString and the Win32 frame on a std::wstring. Both are there so the groups' "seen before" and the rotation map don't re-read the folder each time. I'm moving this into TDocument, which already owns tableFile_. SavedMeasurements() returns an empty set when tableFile_ is empty. It re-reads with ReadSavedMeasurements(FolderOf(tableFile_), tableFile_) only when the file it was read for differs from the current one, so saving under a new name refreshes the cache. The read excludes the open table, so the measurement never counts as "seen before" against itself. The getter is non-const because it fills the cache.

RotationMapOf builds a TFolderSeason from the saved measurements plus the live spot table, then renders OpenRotationChartSvg. It returns either a refusal or the SVG. It refuses when the measurement is unsaved, and it refuses when the SVG comes back empty, meaning there is no time or groups yet. Writing the file and launching a viewer stay with each window, so the document only supplies kRotationMapFile and RotationMapSavedAs. Both windows' OpenRotationMap implementations still need rewiring to these and their fields deleted. A test should cover three cases. Before saving, the map is refused and the set is empty. After saving next to another file, the set holds only the other file's spot. Finally, the time is cleared for the second refusal and restored for an SVG.